The web host accepts every incoming connection with no limit. One client, or many clients together, can keep opening connections until the process runs out of file descriptors. After that the host cannot open static files, logs or the extensions' database and service connections, and it stops serving everyone.

The host should cap how many connections a single client address may hold at once, with a default that a registry setting can override, and also cap all connections together. When the total cap is reached, a new connection should take the place of one that sits waiting for its next request, rather than being refused while idle keep-alive connections hold the slots.

Today `Accept` turns every accepted socket straight into a `Session`, registers it and starts it. Nothing counts connections except `m_sessionsPeak`, which is only used for memory trimming. Each session works out its own remote address in its constructor. It tracks whether it waits for a request with a bare `m_idle` flag, and `OnServerStop` uses that flag to cancel reads. Every connection costs a descriptor. With no bound, the host can hit RLIMIT_NOFILE, and then everything that opens files or outbound sockets during a request fails too.

I will add an admission step between accept and session creation. It reads the remote endpoint, and if that fails the client is already gone and the socket is simply dropped. It then reserves a slot under `m_sessionsMutex`, which already guards the session map. Two counters live there: `m_slots` in total and `m_slotsByAddress`. If the address is at `maxConnectionsPerAddress` the socket just closes, because the two caps play different roles. The per-address cap stops one client from crowding out others, so refusing is correct. The total cap protects descriptors, so at that limit I prefer to evict an idle keep-alive connection over refusing a fresh client that has real work. The remote address string passes into the `Session` constructor, so it is computed once and the slot can be released against the same key.

Eviction needs "the connection that has waited longest for its next request". Each session stays on the loop that accepted it, and each loop's handlers run without locks. So I will keep one idle list per I/O loop, touched only by that loop's thread. The list is a boost intrusive list with an auto_unlink hook that `Session` inherits. `ReadRequest` pushes the session onto the back and `OnHeader` unlinks it, so the front is the oldest waiter and nothing allocates. `is_linked()` replaces `m_idle`, including in `OnServerStop`. Scanning the global session map for idle sessions on other loops would need cross-thread access to their state, so eviction stays within the accepting loop. If that loop has no idle connection, the reserved slot is released and the new socket closes. This is a documented limitation.

`Evict` unlinks the session, releases its slot at once and closes the socket. The pending `async_read_header` then completes as aborted and the normal close path runs. Releasing right away matters because the descriptor really is freed now, and the new connection is about to be counted. I guard the release with `m_holdsSlot` through `std::exchange`, so the destructor's release does not count it twice. The destructor releases the slot before `Unregister`. The new connection briefly pushes `m_slots` one above the cap before the eviction brings it back, which is acceptable.

The default total comes from `getrlimit(RLIMIT_NOFILE)` through `ConnectionCapForDescriptorLimit`. It keeps a quarter of the limit in reserve, at least 64, and never returns less than 1. An infinite or unreadable limit is treated as SIZE_MAX. An explicit `maxConnections` overrides it. The per-address default is 256, and the command-line server reads `MaxConnectionsPerAddress` from the WebSites registry key, where 0 means no cap. The header comment should explain all of this.

Tests should run one I/O loop with small caps, using loopback source addresses such as 127.0.0.2 and 127.0.0.3 to act as distinct clients. They should check that a connection beyond the per-address cap is closed while other addresses are still served, and that the held connections keep working. They should check that a closed connection frees its address's room again, and that at the total cap the longest-idle connection is the one evicted. A busy connection must never be evicted.